An empty machine list does not round-trip. Copying the compatibility of a species that learns no machines puts empty text on the clipboard, and pasting empty or whitespace-only text is accepted as "learns nothing", so an accidental paste silently clears every machine. Copy should give a visible word meaning "no machines", paste should accept that word on its own in any letter case, and empty text, that word mixed with machine names, or text far too long to be a list should be refused.

Right now FormatMachineList joins the names of the set machines, so an all-false MachineSet comes out as an empty string. ParseMachineList skips separators and maps each word through MachineOfWord. If it finds no words at all, the loop never runs and it returns an all-false set as a success. So empty clipboard text counts as a valid list, and that is the root of the problem. The parser also has no upper bound on input size, and the paste handler in Form1 converts the whole clipboard QString to std::string before parsing.

I'll have FormatMachineList return kNoMachinesText when std::none_of finds no machine set. In the parser I'll count words and recognise the none word with a case-insensitive compare that lowercases only the input side, so the constant probably has to be stored in lower case. An empty list is then valid only when it is spelled out. Zero words is rejected, and so is the none word appearing alongside any other word, including a second "none". I'm adding a new sentinel word instead of treating empty text as meaningful because empty text cannot be told apart from an empty clipboard.

The length check against kMaxMachineListText sits in the parser, and Form1 also checks the QString length first. That way a huge clipboard is refused with its own message and is never converted. Tests should pin down these cases: the empty set formats to the none word and parses back to all false; an upper-case none is accepted; empty text, separator-only text and "none TM01" are rejected; text longer than the limit is rejected.